When the app is installed system-wide, it expects its data files and delivered support page to sit beside the executable. That folder may be read-only or shared between users. Each user should get their own data folder in that case. The support page link should still open the delivered file wherever the install keeps it.

Right now `ProductPage::supportPage()` builds the support page URL by joining `QCoreApplication::applicationDirPath()` with `SupportFile` through `QDir`. `main` builds `DataFolder` straight from the executable folder. Both assume a portable layout where everything sits beside the binary. A system install breaks that assumption. I want one place that knows the install layout. So I'll add core/InstallLayout.h with a `deliveredFile` helper for shipped files and a `dataFolderForThisUser` helper that picks either the executable folder or the user's own data folder. This is better than scattering `QDir` joins or platform checks in each caller, because the product page and `main` would drift apart.

`DataFolder`'s constructor now takes a generic parent folder. `AllFiles` moves into the header, probably so the layout code can copy or check the full set of data files. The `QDir` include can go from this file. Tests should pin two things. First, a portable layout still resolves the support file and data folder beside the executable. Second, a system layout sends data to the per-user folder while delivered files still resolve to where they were installed.